Every push into an IOQueue currently takes the hooks mutex just to copy the filter list before running the filters. Producers pushing concurrently therefore contend on one lock on the hot path, even though filters are rarely added. Pushes should be able to read the current filter list without taking any lock. Adding filters and the order in which filters run must stay unchanged.

Today Store copies the shared_ptr in filters_ under hooks_mu_ and then runs each filter on that snapshot. The lock exists only because copying a shared_ptr that AddFilter may be replacing at the same moment is not safe without it. I could reach for std::atomic<std::shared_ptr> or the atomic_load free functions. Those are often lock-based inside, though, and bumping a shared refcount from every producer still bounces a cache line. Filters are only ever added, a few per queue. That lets me drop reference counting entirely. filters_ becomes an atomic raw pointer to a const vector, and the queue owns every list it ever installed in filter_lists_, so a snapshot can never dangle while the queue lives.

AddFilter still serialises writers under hooks_mu_. It copies the current list, appends the filter, publishes it with a store, and keeps the unique_ptr. The default seq_cst load and store give the needed ordering. Init must install an empty list so the first load is never null. The observer list is left as a shared_ptr. The cost is memory that grows by one small vector per filter added, which is acceptable here. A test should push from several threads while filters are added, check that no filter is lost, and check that each item sees a prefix of the filter list in insertion order.